When scale mode is asked for a third above and the input note is outside the scale, it can return a note only a whole tone higher. In C major, B♭ (70) gives C (72), which is a second, not a third. Out-of-scale notes should always get an interval that still sounds like the requested one.

The existing out-of-scale case expects 61→64, 66→69 and 70→72 in C major with a third (amount 4). The first two are three semitones, a minor third. The last is only two semitones. The code probably snaps the input down to the scale note below it and then walks the scale steps, so the distance in the output depends on where the input sat. By the same logic, 63 (E♭) would land on 65, another second. The heading says the mapping is measured in the output, so the result should be the nearest scale note that is still a real third from the input. That makes 70→74 and 63→67, while 61→64 and 66→69 stay as they are.

I am adding 63 to the case, since it is a second input whose naive result collapses to a second. I am also fixing the expected value for 70 and renaming the case so the rule it pins down is explicit. In-scale rows and the other modes should be unaffected. The mapping code in scale mode still needs a look to make it respect this minimum.